The S-DSP's per-sample loop is being reworked, but nothing tests its hand-off to the audio shadow mixer. The existing shadow tests only call the shadow's own processing function directly. A broken hook would go unnoticed: an armed shadow not being fed, or an engaged shadow's result not being written to the output ring. I want a test that runs real samples through the loop with an armed, engaged shadow and checks that the ring holds the shadow's mix, not the chip's own. A calibration gain other than 1 should make the two easy to tell apart.

Today the shadow mixer tests build a `DspShadow` and call `dsp_shadow_process` themselves, so they cover interpolation and mixing but not how `dsp_cycle` uses the shadow. The sample path is changing a lot alongside this: BRR now decodes four samples at a time into a ring, and the echo registers are read at their own cycles. That makes the wiring between the voice pass and `dsp->shadow` easy to lose. I'll add one end-to-end test. It arms a calloc'd shadow, initialises its verifier, marks it engaged with gain 2, and attaches it to the DSP. `dsp_free` then owns it.

The setup has to make the expected value computable without modelling BRR. So I use noise on voice 0 through NON. The DSP side is set up as follows:
- FLG: soft reset and mute off, echo writes off, noise rate 31 so noise changes every sample.
- Master and voice left volume: $40.
- Envelope: direct GAIN.
- Key-on: set.

I clear `KESTRIX_AUDIO_SHADOW` first, probably so an environment setting at init can't change the shadow state behind the test. Twenty warm-up cycles let the key-on latch and the envelope rise.

For each of the next forty samples, I record `ringWrite` before `dsp_cycle`. Afterwards I compare the left frame at that slot with the expected value: envelope/2048 times `noiseSample`, times volume 64/64, times master 64/128, times the gain of 2, truncated to int32. Reading envelope and noise after the cycle assumes they are the values that sample used. That still needs a check against the new voice pass ordering. The factor of 2 means a ring fed by the chip's own mix fails. I also count samples above 1000 in magnitude and require more than ten, so a silent voice can't pass trivially.